With the automatic route, a page fetched directly is parsed more than once. It is read to decide whether it needs script, probably again to check for refusal signs, and once more when the run reads it for results. Parsing is the costly step, and these passes repeat it on the same bytes. Each direct page should be parsed only once, with that one reading used both for the choice of route and for the results. Also, when a page makes the route switch to the browser, the direct request already sent to the engine is lost from the page's request count; it should be counted.

Today `needsScript` parses the page with `readPage` after its early checks (no failure, not rendered, status 200, non-empty body). It then calls `showsRefusal(profile, page)`, which probably reads the page again. Later the run turns the same fetched page into results through `readFetchedPage`, which parses it yet again. `AutoRoute::fetch` throws that first reading away. When it switches, it makes the browser and falls through to `browser_->fetch`, so the returned page's `requests` leaves out the direct fetch. I want one parse per direct page. To get it, I add overloads of `needsScript`, `showsRefusal` and `readFetchedPage` that take a reading already made, and I give `PageRoute` a virtual `read` that defaults to `readFetchedPage`. The run must then read pages through its route rather than calling `readFetchedPage` itself. That call site still needs a look, and so does the new `requests` field on `PageText`, which `readFetchedPage` should fill from the fetched page.

In `AutoRoute::fetch` I clear any old reading first. I read the direct page only under the same conditions `needsScript` checks, and pass that reading in. If the page is kept, I store the reading together with a copy of its body. If it needs script, I drop the reading, since the browser's page is what gets read. When switching, I fetch through the browser myself so I can add the direct page's `requests` to the rendered one.

`AutoRoute::read` uses the kept reading only when the page is not rendered and its body equals the kept body. That guards against reading some other page with a stale parse. The reading is moved out and cleared, so it serves once. Otherwise `read` defers to the browser route if one exists, else to the direct route.

Tests should show several things:
- Reading a kept direct page gives the same `PageText` as a fresh read.
- A second read, or a read of a different body, parses normally.
- A switch reports the direct requests plus the browser's.
- Pages that fail the early checks are never cached.